In right-to-left layout, a skinned child window that fetches its background from its parent through UWM_REPAINT while building its own back buffer gets the wrong picture. The strip it receives does not line up with the parent's drawing around it, so transparent parts show a mismatched background. The background a child receives should match its surroundings in both layouts, whether it comes from the buffer or through UWM_REPAINT.

Right now MirrorSurface only flips a whole surface starting at the origin, sized cx by cy. The window's Draw uses it to turn the back buffer around when the library layout is 1. OnRepaint maps the child's rcPaint into parent coordinates and copies that part of the parent's buffer. When the child's DC is a back buffer being built (library layout 1, but the DC itself has no LAYOUT_RTL), that buffer is mirrored afterwards. So the copied strip lands on the opposite side and also comes out reversed.

I'll generalise MirrorSurface into MirrorRect. It copies the given rectangle out of the DC, mirrors that bitmap, and writes it back at the same offsets. Draw then passes the full rect. I'll also add DrawsIntoMirroredBuffer to tell the buffer case apart from a real RTL DC, where Windows already mirrors. In the buffer case OnRepaint reflects rcPaint horizontally within the child's client rect before mapping, copies that part, then mirrors the painted rect in place. Flipping afterwards, rather than trying to copy a flipped source directly, reuses the existing bitmap mirror.

The test skin needs an option to send UWM_REPAINT first. Then the tree test can cover all four combinations of layout and background source. The plain-child repaint test should check both layouts against the parent's pixels around the child.